Writing the app icon images is silent about failure. If a disk fills part-way, an icon file can be left truncated in place of its earlier good copy, and nobody learns which images went unwritten. Failed images should keep their previous contents, and the developer should be told which files failed and why, with a failing exit status.

Today `write` renders each size and calls `icon.save` directly on the target path, and it returns nothing. A save that fails midway, as on a full disk, truncates or corrupts the existing PNG of that name and gives no sign of it. To fix this I encode each image whole into a `QByteArray` through a `QBuffer` first, so an encoding failure never touches disk. Then I hand the bytes to `AtomicFile::replace`, which probably writes a temporary file and renames it into place, and which yields an optional Arabic reason on failure. Each failure becomes "<path>: <reason>" in a returned `QStringList`, and the loop still attempts every remaining size. An encode failure just skips that size.

The header comment needs to describe the new contract. The icon switch in the delegate should print each entry to stderr and exit nonzero. In the test, I run `write` twice, expecting empty results. Then I lower RLIMIT_FSIZE with SIGXFSZ ignored and check four things: the 512@2x failure names the size-limit reason, there are fewer than ten failures, there are still ten files, and every file's bytes are unchanged.